Moving-least-squares smoothing, like the other PCL-based operations, starts on any cloud however large. When the machine lacks memory for the search structures, the run fails partway instead of being refused cleanly up front. Each operation should check for room before it allocates anything and fail predictably.

Right now MlsSmoothPoints only rejects a null pointer, a non-positive count or a non-positive search radius. It then converts the array into a PointXYZ cloud, builds a KdTree and hands the cloud to pcl::MovingLeastSquares without indices. PCL then probably builds its own every-point index list inside its compute setup, and any allocation failure there or in the tree lands deep in the library. I want the memory check done before the cloud is even copied, using the same RequireRoomForPoints guard that the surfel, cleaning-filter and reconstruction paths share, with the kSearchBytesPerPoint budget the surfel and cleaning-filter paths use. That way a refusal looks the same everywhere, rather than a one-off check in this function.

I also want to pass an explicit all-points index from EveryPointIndex to setIndices, matching the other filters, so the index list is made in one known place and not inside PCL. The count cast to std::size_t is safe because count is already known to be positive. A test should show that an over-budget count is refused before smoothing begins, and that a normal cloud smooths exactly as before.